Opening a store with the session index makes the window wait: the index database is opened and its saved reader states are read on the caller's thread, which takes a noticeable moment on a long history. The store should return at once and load the index in the background. Asking for a read-ahead in the meantime must not block either. Separately, the beta self-test needs to read the whole session file from the window's thread without stopping the read-ahead or freezing the window, and it must get its result back when the reading finishes.

Today the constructor that takes `WithSessionIndex` builds the `SessionIndex` directly and fills `saved_` from `index_->load()` before it returns, so the window's thread pays for opening SQLite and decoding every state. `start_background` has the same kind of cost: it cancels the running job and calls `background_.wait_until_idle()` before handing over the next one. Whoever asks for a read-ahead therefore waits for the current job to end. With the load moved onto the worker, that wait would cover the whole load.

My plan is to make the load the worker's first job. The constructor sets `with_index_`, clears `index_loaded_`, and hands over a job marked `loads_index`. The worker is idle then, so it takes the job at once. `load_index` builds the index and loads it inside a try block, and on failure it falls back to no index, which only means a slower start. It stores `saved_` under `readers_mutex_` and `index_` under `index_mutex_`. A read-ahead asked for before the load has ended must not cancel the load or wait for it, so I park it in `after_load_` under `load_mutex_` and hand it over when the load finishes. Its progress is still counted from the moment it was asked for, so `read_ahead_progress()` shows 0 straight away. Anything that needs the saved states or the index waits on the atomic first: `kept_for` and `save_index` call `wait_for_index_load`. The flag is probably set and notified when the load job ends. I considered starting a separate thread just for the load, but that would bring a second owner of `index_`. It would also not order the load before the first read-ahead, which I get for free on the worker.

Because `index_` is now set late and can end up null even with an index requested, `append` has to test `with_index_` instead of `index_`. `save_index` returns false when `with_index_` is unset and otherwise checks `index_` under the lock before saving. The console line about a set-aside index is now written from the worker, and the comments on `WithSessionIndex` and the constructor need to say so.

The self-test reading is a different kind of job. Sending it through `start_background_read` would stop the read-ahead, and running it inline would freeze the window. I am adding `queue_background_read`, which appends to a `deque` under `queued_mutex_` that is run after whatever job runs now. It never stops that job and never waits. A read-ahead asked for later still stops a queued reading through its stop token. The reading then throws `ReadsStopped`, hands nothing back, and goes back in the queue to run after that read-ahead. Other failures go to `take_background_failure`. The self-test entry point wraps `run_session_file_checks` in such a job and calls `done` with the result.

The tests should pin down several things. One uses a console that holds its writer at the first character. It checks that the writer is not the test thread and that construction returns while that writer is held. While the load is still held, a read-ahead asked for must not block, must report progress 0, and must not have run yet. After the console is released, the read-ahead must run and there must be no background failure. The console must get exactly one line starting "Rebuilding keystave_index.sqlite3 (", and the damaged file must be set aside. A fresh run must then fold nothing, which shows the read-ahead saved a new index. A second test should show that a queued reading waits behind a read-ahead, is stopped by a later one, and then runs again.